The test harness can locate only the plugin DLL next to the running test program, and it does this through a helper private to one file. Other tests also need to find tools the build places beside the program. The same location logic should be available to them, so no test has to hard-code paths or copy the lookup.

Right now the test support file has an anonymous-namespace helper, directory_of_this_program, that calls GetModuleFileNameA on the running executable. It cuts the path after the last backslash or forward slash and returns the directory with its trailing separator. plugin_load appends kPluginDllName to that and passes the result to LoadLibraryA. Because the helper is internal, any other test that wants a tool from the build output directory has to repeat the lookup.

I'll move the helper out of the anonymous namespace and have it take a file name and return the full path. Exposing a bare directory getter is the other option, but it leaves every caller doing the concatenation. The header gets a declaration with a short comment, and plugin_load uses the new function. Its behavior is the same as before, including the MAX_PATH buffer limit. A test should check that the returned path ends with the given name and shares the directory of the running executable.